When a backup job is killed partway through, for example by a crash, SIGKILL or power loss, its temporary archive file stays next to the destination archive forever and keeps taking disk space. Later backups into the same directory should clean these orphans up. They must never touch the temporary file of a job that is still running, because that would corrupt an in-progress backup.

Right now DoBackup calls CreateUniqueTempFile in the archive's directory, and the destructor of the cleanup guard deletes that file. This only works when the process unwinds normally. If the job is killed, nothing removes the file. Nothing on disk tells an abandoned temporary apart from one that a running job is writing, so a later job cannot safely sweep. Age or PID checks would be racy or guesswork. An flock held on the file from creation to the end marks it as "in use" without any doubt, and the kernel drops that lock when the process dies.

So the cleanup guard keeps the descriptor in TempHandle and closes it in its destructor. It does this after deleting TempName, so the lock covers the whole time the file exists. Before creating its own file, the job calls RemoveStaleTemporaries for the ".fbk" prefix with a six-character suffix. It then calls CreateLockedTempFile.

There is a race: a sweep may unlink a new file before its creator locks it. To handle this, the creator locks first and then checks that the name still points to the same inode, and retries if it does not. TAtomicFileWriter needs the same lock so its temporaries are not swept.

Tests should cover three cases. An unlocked leftover is removed. A file held locked by another descriptor survives the sweep. Files whose names do not match the prefix and suffix length are left alone.